New, Open and Save can be given while a gesture (a drag or stroke) is still under way in the view. The same holds for most other menu commands. These commands then act on a scene that is mid-edit. Each should instead be refused while a gesture is in progress, with a notice in the status bar saying it was not taken and can be given again once the gesture ends.

Today on_actionNew_triggered, on_actionOpen_triggered and on_actionSave_triggered each wrap their work in inPlace. That places the command in order among the view's input, but it never checks whether glWidget->inAction is set. So a New can replace the scene, and an Open or Save can run, in the middle of a stroke. A notTaken message already exists for this case. I'll add a lockedCommand(name, command) helper that calls inPlace, checks inAction there, and either reports notTaken(name) or runs the command. Checking inside the queued step, not before queuing, means the test sees the view as the earlier input left it. I'll pass the action's text() as the name so the notice matches the menu. I'm wrapping rather than changing inPlace itself, because afterGesture and possibly other callers may still want inPlace without the check.

The same swap applies across the tool, sculpt, assembly, IK, Test, Array and Exit handlers. This file needs QAction included for text(). A test should pin down three things. With inAction set, New, Open and Save leave the scene and files untouched and show the notice with the action's name. With it clear, they behave as before, including the clearingAllowed prompt on New.